When a batch rename or an undo cannot do everything, the message lists only the first thirty files and counts the rest. Those other files cannot be seen anywhere. Other cases are not reported at all:

- a file that was replaced by another file or a folder after the folder was listed
- a renaming that never started because its record could not be saved
- files that could not be found under any name after an interrupted run

The message should name a handful of files and offer the complete list as details. The report should cover every one of these cases in plain words, so nothing goes missing silently.

Today `failureMessage` takes a bare `BatchRename` and a `Work` flag. It walks the outcomes and keeps lines for up to `ReportedFiles` (30) failed entries. After that it only counts, and appends "and N more". `CmdDoNow_Click` builds a `RenameJob` from the folder and plain from/to pairs. `cmdUnRename_Click` bypasses the job entirely and runs a `BatchRename` with `runAll`. The report goes out through `m_host.report(text)`, which has a single string. So whatever was cut off is simply gone. Thirty lines is also already too tall for a message box.

The renaming side is moving to a job that knows whether it renames or restores and keeps a journal. It can also leave some files unsettled after taking over an interrupted run. That gives the report new sources of failure. A journal error means the job refused to touch anything, which is a different situation from partial failure. It deserves its own sentence carrying the journal's error text rather than an empty list. Unsettled files are not in the batch outcomes at all, so the report has to read them from the job too. I'll take a `RenameJob` instead of a batch and read `batch()`, `work()`, `journalError()` and `unsettled()` from it. This also drops the separate `Work` parameter, which could disagree with what the job actually did.

For the length problem I'll build every line first, then cut. The message gets the heading plus at most ten lines. If there are more, it gets a closing line saying how many others there are and that the full list is in the details. The full list goes into a second string handed to the host. So the host's `report` needs a details argument, and every implementation of the interface, including the test host, needs updating. When there are ten or fewer lines the details stay empty, so the host can skip showing them. I'll return a small pair of text and details instead of a single string, and put the host call in one `report(job)` helper used by both commands.

Identity matters for the "replaced" case. The host should hand over what each listed name led to when the folder was listed. Each pair then carries that identity, so the batch can refuse with a `Changed` error when the name now points elsewhere. If the identity list is shorter than the file list, I fall back to an empty identity rather than reading past the end. The reason text needs a case for `Changed`. For unsettled entries, `SourceMissing` gets a more specific sentence: the file was found under neither its old name, its new name nor a temporary one. Other errors reuse `reasonText` through a synthetic failed outcome. Undo moves onto the same job with `Work::Restore` and `runToEnd`, so an interrupted undo is journaled and a file that took a renamed file's place is left alone.

One edge case is that a file name can contain a line break. The message is joined with newlines, and a test splits it the same way, so I need to check how the name display handles that. If `decodeFileName` doesn't already escape it, a name like "two\nlines" would add a line. I'll route names through one small helper so the display rule lives in one place.

Tests should pin several things:

- 45 invalid pairs plus one name with a line break yields exactly twelve message lines.
- The first file line is unchanged.
- The closing line gives the count of the remaining 36.
- The details hold every failure.
- A replaced file or a file swapped for a folder is reported as `Changed` and left untouched.
- Undo reports what it could not restore.
- A journal error produces the "nothing was renamed" message.